The strips across the top of the town screen are drawn at fixed rows and pile on top of each other. The shutdown banner sits over "START: MENU" and the tutorial strip, the town banner lands on the friend-request banner and the journal hint, and the objective marker for a portal above the screen is drawn under all of them. When a full-screen panel is open, anything still counting down, such as the shutdown count or a party member's portal countdown, disappears from view. Every strip should stay readable whatever else is showing, and nothing that counts down should ever be hidden.

Today each top element draws at a position fixed inside its draw function. `draw_shutdown_banner` takes only the framebuffer and the seconds, and its box starts at row 8. The name and class sit at 5,5 and 5,15, and "START: MENU" is at `(SCREEN_WIDTH - 143) / 2`, row 8. The tutorial strip is at 4 and the town banner at 28. The notice box and the friend and mailbox banners each draw at their own fixed rows too. No single part of the code knows what else is on screen, so any two of these that show at once simply overlap.

I want one HUD layout that decides, for each frame, where every strip goes. To do that it has to know each strip's resting top, its height and the width of its box. So I am moving those numbers out of the draw functions and into the headers: the tutorial and town-banner tops, a shared strip height, the journal hint and start-menu positions, the name and class rows, and the shutdown banner's top and height. I am also adding functions that give a box's width or left edge from the text length, or from the seconds in the shutdown case. The draw functions then take a `top` argument instead of hard-coding one. The alternative is to patch each collision with its own special-case offset. That would not scale to every combination of strips, and the layout cannot detect overlap if the sizes stay hidden inside the drawing code. The shutdown text is built into a fixed buffer, so working out its width allocates nothing per frame.

Full-screen panels need a separate entry point that draws over the panel the strips whose clocks keep running, a party member's countdown to the portal and the shutdown banner. That way a countdown stays visible while a panel is open.

Every caller of `draw_shutdown_banner`, `draw_notice_box` and the two banner functions has to pass a top now. The existing shutdown test can pass the resting top and keep its pixel checks. The golden frames with several strips at once will change their hashes. The objective marker for a portal above the screen has to drop below the tutorial strip, the journal hint and "START: MENU", so its expected y moves. A new test should go through combinations of the strips (tutorial, banners, prompts, party, queue, shutdown) and assert that no two boxes overlap.